SVG nodes draw their background box and border, but the parsed SVG document inside them is never drawn, so the content area stays empty. The document should be drawn within the node's padded content box. It should be scaled uniformly to fit, centred, and clipped to that box. It should also respect the node's rounded corners, so that vector images appear in the scene as authored.

Right now the Svg case in Painter::paint_content only calls fill_box and stroke_box. A comment notes that document content waits on an SVG painter. That painter now exists as paint_svg_group in svg_paint.h, so I can hand it the document's root group with a transform. I want a contain-style fit. The scale is the smaller of cw/doc->width and ch/doc->height, and the leftover space on each axis is split evenly to centre the document. The offset starts from pad.left and pad.top and is composed after r.transform. If the document reports a non-positive width or height, I fall back to a scale of 1 and no offset rather than dividing by zero. I skip everything when there is no document or when the content box has zero size.

For clipping, I first push the rounded fill path, but only when has_rounding is true, so square boxes don't pay for an extra layer. Then I push a rect clip for the content box, so oversized or offset shapes can't bleed into the padding. Each push gets a matching pop. paint_svg_group probably changes the scene transform, so I reset it to r.transform before stroke_box and the border lands in the right place. A test should use a 10×5 document of two coloured halves in a 40×40 node. It checks that the document is scaled to 40×20 and centred vertically, with the left half red, the right half blue, and the area above it transparent.